The test helper that starts the real FTP server (`RealFtpServer`) has two statements that are hand-wrapped, although each fits within the project's line limit. The formatter would join them. The file should match formatter output so that later formatting runs make no unrelated changes.

Today the `RealFtpServer` constructor breaks its parameter list across two lines, with the log path on the second. The `posix_spawn_file_actions_addopen` call that sends the child's stderr to the log file also spills its mode argument onto a second line. Joined, each statement still fits within the line limit the formatter enforces, so the wrapping is leftover style and not needed. I am already tidying the shared number reading and reply handling in the FTP client. Running the formatter over this test is probably the cleanest way to keep it consistent. I don't want to add formatter-off markers or re-wrap the lines by hand differently, since either choice would be undone by the next run.

Nothing about behaviour moves. The constructor keeps the same root, options and log parameters. The spawned process still gets stdout duplicated onto the pipe and stderr opened on the log with O_WRONLY | O_CREAT | O_APPEND and mode 0644. No new test is warranted. The existing tests that spawn the Python server only need to build and pass as before.